When a program is saved with some samples missing, the missing zones are written by their own separate branch of the save loop instead of the normal per-zone steps. Their stored sample path does not get the checks that ordinary zones get: in a relative save, a name that is empty or does not fit the record's path field is not rejected. Any later per-zone step also has to be kept in sync by hand. Missing zones should still be written back byte for byte as they were read, with only the sample location updated, and should go through the same path handling and bookkeeping as every other zone.

Right now `SaveFile` checks `zone->IsMissing()` first and takes a shortcut. It fails if `embedWaves` is set or if `keptRecord` is not `KZoneRecord::kSize` bytes. Otherwise it picks the stored path (`FileNameOf(zone->path)` when relative, the full path otherwise) and patches the kept bytes with `EncodeZonePlace`, using `position + kSize`. Then it writes the bytes, advances `position`, bumps progress and does `continue`. So that branch repeats the write and position logic of the normal path, and it never runs the `CopyWide` into `r.samplePath`. In a relative save, an empty or over-long file name is therefore not rejected the way it is for present zones. Whatever follows the write in the loop body is also skipped for these zones, and the tail after the embed step still needs a look.

I'll keep a single early rejection, missing plus `embedWaves`, since a bank must hold every sample. After that, missing zones follow the normal flow: `FillZoneRecord`, the path step, `embeddedOffset` and `embeddedSize`. In the relative case they use `FileNameOf` instead of `copies.Place`, because there is no file to copy. The one remaining difference is at encode time. A missing zone starts from `keptRecord`, fails if its size is not `kSize`, and calls `EncodeZonePlace` with `r.samplePath` and `r.embeddedOffset`. A present zone uses `EncodeZone`. Because of that, the path and offset in the written record come from the same code that present zones use. I'm not rebuilding missing zones from `FillZoneRecord` with `EncodeZone`, because the kept record holds data the engine can't regenerate without the sample.

Tests should cover a relative and an absolute save with a missing zone, checking that the record bytes match the kept record apart from path and offset. They should also cover a missing zone with a bank save, which must fail, a kept record of the wrong size, which must fail, and a relative save where the file name does not fit, which must now fail.